Printing from the preview fails with "Printer is not set" unless the user has first opened Printer Setup, even when the system has a printer. The shared printer should start on the system's default printer, or on the first one when there is no default, so printing simply works.

Right now DesktopPrintDesk::Printer() lazily creates a HighResolution QPrinter and hands it back untouched. Its printerName is probably left empty on some platforms until the user picks one in Printer Setup. The preview's usability check then treats that printer as not usable. I'd rather fix it where the printer is born than teach every caller to go looking for one. So, right after construction and only when printerName() is empty, I take QPrinterInfo::defaultPrinter(). If that comes back null, I use the first of availablePrinters(). If the system has none at all, I leave the name empty. That case belongs to the preview, which is getting a PDF-file fallback.

Since this runs only when the printer is first created, a choice made later in Printer Setup is never overwritten. A name Qt already filled in is kept as well. Tests should check two things. On a machine with a printer, the name should be non-empty before any setup. With no printers, the name should stay empty and the preview should ask for a PDF file.